The meter family enum is being renamed across the project, and the helper headers it lives in are being reorganised. This probe test still refers to the old name and relies on includes it no longer gets indirectly, so it no longer builds. Bring it in line so the test suite compiles again.

This probe file's startupOf helper picks the requests a window sends at start-up. It compares family.kind against MeterKind::Winding: a winding meter gets "{01}", "{02}", "{03}", and every other family gets its countRequest. Elsewhere the enum is becoming MeterFamily, and callers now include "ui/FamilyWindows.h" and "app/SerialPorts.h" directly. The harness and the other tests already make the same rename, and the harness and one of the tests include both those headers. So here the comparison has to use MeterFamily::Winding, and the file has to include both headers itself rather than count on them arriving through another header.

I keep the behaviour exactly as it is, changing only the name and the includes. There is no reason to touch the start-up lists or the way the family field is read. No new test is needed. The existing probe runs, with winding and non-winding families, already cover this helper once the file compiles.